When a feed's body exceeds the 64 MB read limit, Tarsel reports it as a generic update failure, so users cannot tell why the feed stopped refreshing. It should get a dedicated message that says the feed is too large to read and suggests unsubscribing.

The failure_text namespace holds a Piece for each user-facing failure phrase, numbered consecutively up to kServerNotFound at 65221, and kAll lists every piece. Today an HTTP error with exception code 10, which is probably the size-limit error, is not mapped in FailureCodeForHttpError. It falls through to kFailureUpdate, so the user sees a vague update failure. I want a kFailureTooLarge code and a matching text piece. The piece takes the next id, 65222, and says the column is larger than 64 MB, the most Tarsel reads. Message pairs it with kUnsubscribeHint rather than kTryLaterHint, because retrying a feed that is too large will not help. I also need to add the piece to kAll, or whatever walks that table, probably string-resource loading or checks, will miss it.

Elsewhere, FailureDetail needs a case for the new code that says the body is over the 64 MB limit. Code 10 has to map to kFailureTooLarge. A test should pin that code 10 yields the new code and that its message ends with the unsubscribe hint. It should also check that kAll stays complete and that the ids stay unique.